When a song is saved, the cover picture shown for it cannot be written into the file. The picture loader hands back only the decoded image, and the bytes it came from are lost. Saved songs should be able to carry their real cover, exactly as served or read from disk. Nothing should be kept when there is no picture.

Today LoadPicture takes a path and calls its PictureDone with an optional QImage only. The raw bytes it fetched or read are dropped after decoding. Re-encoding the QImage would change the file and lose the original format, and fetching the picture a second time at save time costs a request and may not match what was shown. So I want a sibling entry point, LoadPictureWithBytes, whose callback also receives a QByteArray. It does the same load under the same FetchLimits. The bytes must be empty whenever the picture is empty or missing, so callers never keep bytes that do not belong to a shown image. I am keeping LoadPicture as it is for existing callers, and its implementation probably just wraps the new one.

SongPanel::showPicture switches to the new call and passes the bytes on through keepPictureBytes into SongState. It clears them when a load starts and when the default picture shows. Tests should check that the bytes handed over match the served body or the file contents, and that they are empty for a failed or empty load.